Tests that temporarily install a diagnostics sink restore the previous one by hand, with a saved value and a later reset call. If an assertion or exception fires in between, the test's sink stays installed and leaks into later tests. Install-and-restore should be tied to scope, so that cleanup happens however the test exits.

In TheSinkHearsOfTheIndexWithoutATab I save the old sink from setDiagnosticsSink, call SelectTab(9), then put the old sink back. The restore only runs if nothing in between leaves early. The lambda also captures the local `reports` by reference, so a skipped restore would leave a sink pointing at a dead vector. The same hand-written save and restore appears in other tests, and in some fixtures alongside presenter and settings-store resets.

Now that a scoped holder exists, I put a ServicesScope and the setDiagnosticsSink call inside a small block around SelectTab. The block closes before the ASSERT_EQ and EXPECT checks, so the sink is gone by the time they run. That also ends the need to keep the previous sink in a local. The test should still find exactly one report, with operation "XTgContentPane::SelectTab" and number errSubscript. The other tests that save and restore by hand probably need the same treatment.